The paste-target helper for the end-to-end tests logs each WM_DROPFILES by reading the dropped file names from the drop handle and writing a "drop N PATH|PATH..." line. Under Wine the handle reaches this process bare, so those names cannot be read here, and the line is unreliable. Tests need a log line they can trust that says a drop reached the window, without claiming to list the files. The usage comment at the top of the file has also grown long and hard to read, and should describe the helper's outputs more briefly.

Today WindowProc passes the WPARAM of WM_DROPFILES to ReportDrop, treating it as an HDROP. ReportDrop asks DragQueryFileA for the count by passing 0xFFFFFFFF, then asks for each name's length, fills a buffer, and logs "drop", the count and the paths joined with "|". That only works if the handle refers to memory this process can read.

The drops these tests make come from another process. Under Wine the handle is passed across processes bare, so DragQueryFileA here does not reach the real file list. Whatever it returns, whether a zero count or names that cannot be trusted, says nothing reliable about what was dropped. The one fact the helper can state honestly is that a WM_DROPFILES arrived.

I could try to work around this, for example by retrying with the wide DragQueryFileW or by treating the handle in some other way. Either would rely on how Wine marshals the drop, and would give a test a line that looks exact but is not. It is simpler and more honest to log the plain word "drop" and keep a short comment at the case label saying why the files go unread. ReportDrop then has no callers and goes away.

The header comment currently lists each output and each log line in an aligned table, including the "drop N PATH|PATH..." form that will no longer exist. I will rewrite it as a few sentences. They cover OUT.txt in UTF-8 and, for the rich mode, OUT.rtf from EM_STREAMOUT, both written beside the target and renamed. They name the log events "ready HWND", "drop", and, with drag, "dropped EFFECT" or "cancelled". They also keep the details about the window (200 x 100 at 100, 100), the left-button press, and the CF_TEXT plus CF_UNICODETEXT payload. The note that the plain control is a Unicode window moves into the opening sentence. The usage lines, the SECONDS default of 120 and the exit codes stay as they are.

Whatever reads OUT.log probably matches on the old drop line with a count and paths, so any test or script that parses it still needs a look. Those checks must expect a bare "drop" and stop asserting file names at this point. A test should pin down that dropping files on the window adds exactly the line "drop" to OUT.log. It should also confirm that the other lines, "ready", "dropped" and "cancelled", are still written as before.